The units test sets the name box programmatically with setText, so it never exercises the path a real user takes: typing characters, including CJK text, and pressing Enter. As a result, bugs in how typed input reaches the record go unnoticed. The test should enter the unit name the way a user does, so the save check reflects real behaviour.

Right now emptyNameRefusedSameNameTwiceAccepted puts "打" into edtName with setText, then triggers acSave and expects the dataset back in Browse. setText skips key handling. Any editing or commit that hangs off user edits or on Return probably never runs, so the test can pass while real typing fails. Wiring up an extra signal would still avoid the user's path. Simulating input instead means activating the window, focusing the edit, and processing events so focus actually lands. Then I select all and clear with Backspace, and send one KeyPress per character carrying its text with Qt::Key_unknown. QTest::keyClicks can't easily produce arbitrary CJK characters, but a text-bearing event can. Return finishes the entry.

I'll keep the helper in an anonymous namespace so it doesn't clash with the similar helper in the company-info test. That needs QApplication for sendEvent. The test should pin that typed CJK input followed by Return saves cleanly twice in a row with the same name.